The same uppercasing of file names is copied in several places: the type-file path logic, the hardware-ident file reader and the plain-file-name check. Each copy repeats the same toupper loop. Folding a name to upper case should happen one way in one place, so the copies cannot drift apart.

In TypeFilePath I take chosen.filename().string() and uppercase it in place with std::ranges::transform and a lambda. The lambda casts each char to unsigned char before toupper and casts the result back. ReadHwIdentFile has the same loop, and so does PlainFileName in the sensor file-names code. That code already does this work once its checks pass, so I pull the loop out of PlainFileName into a separate UpperFileName(std::string_view) and let PlainFileName return through it. Reusing PlainFileName itself would not fit these callers. It rejects names that contain slashes, colons, ".." or NUL and returns an optional, and these two callers only want the case folded.

Here I include "sensor/file_names.h" and make upper a const std::string set from UpperFileName. The later comment about keeping case and the path logic stay as they are. In the hardware-ident file I also drop <cctype>, which is no longer needed there. This file still includes <algorithm>, and it may still need it elsewhere. A test should check that a lowercase or mixed-case name comes out of UpperFileName fully uppercased, with non-letters left alone and bytes above 127 not mangled. It should also check that PlainFileName still rejects path separators and "..".